Saving a parameter or node position that is infinite writes it as null, so it reloads as NaN and the value is lost. Reading a number beyond the float range from a hand-edited file has no defined result. Project files should round-trip infinities and read oversized numbers as infinities.

Right now valueToJson and componentToJson pass each float as a plain double. The JSON library emits any non-finite double as null, and toFloat and coordinateValue read null back as NaN. So a saved infinity silently becomes NaN. On the read side, float(value.get<double>()) converts numbers like 1e300 into a float that cannot hold them, and that conversion is undefined.

I'll put one writer and one reader next to the other cvar JSON helpers, so that graph, variables and sequencer files all agree. NaN stays null. An infinity becomes ±1e39. Any number past the float range reads as the matching infinity. The two local readers then call the shared reader. Tests should cover three things. A Vec2 of ±infinity writes 1e+39 and -1e+39. A colour holding inf, -inf, NaN and 0.5 reads back the same and re-serialises to the identical text. Finally, 1e300 and -4e38 read as infinities, while 3e38 stays finite.